The platform tests create their scratch directories in two different ways. Some use the older temp-folder helper and others use the test home. The replace-file test still depends on the older helper. All tests should make their scratch files through the single test home fixture, so that only one helper needs to be maintained and the tests stay consistent.

The ReplaceFile test that checks a failed rename removes its temporary file builds its paths from a test::TempFolder, using temp.root with "source.pipe" and "out" joined on. The other platform tests are moving to test::TestHome, which offers path() and root(). This test is one of the last users of the old header. It has to change before that helper can go away, and whether anything else still includes temp_folder.h still needs a look.

The change is mechanical. I swap the include for support/test_home.h, create a TestHome, and take the fifo and the output folder from home.path(...). The rest of the test stays as it is: the mkfifo call, the copy target in out, and the check for leftover temporary files. I expect home.path to give a location under a fresh directory owned by the test, like temp.root did, so mkfifo and create_directory should behave the same. That is worth confirming against TestHome's cleanup. The test's assertions are the guard, so no new test is needed.